The transfer window's opening state currently lives only in the command-line tool: it opens the list sorted by 中转站 and handles header clicks there. The window's caption and note text are not available anywhere. The query layer should own all of this, so every front end opens the list and labels it the same way.

Today the CLI has a local TransferList helper. It calls FillTransferGrid and, when at least one station is listed, sets the state from ClickHeader on column 0 and sorts ascending as text. Header clicks for user sorts also go through a lambda in ClickUntil, and that lambda picks the numeric flag per grid. So the same click logic sits in the CLI twice. The window's caption, "两地共有<N>个中转站供选择:", and its note are not shared at all.

In the transfer code I will add OpenTransferList. It resets the sort state to empty, fills the grid, and then calls ClickTransferHeader on column 0. That gives the ascending "↑" on 中转站. An empty list leaves no header marked, because ClickTransferHeader does nothing when stationCount is below 1. I reuse the click helper rather than call SortRows directly, so opening the window and clicking a header follow one path. TransferWindowCaption formats the count. Tests should check three things: after opening, the rows are in ascending name order with column 0 marked ascending; an empty list has no column marked; and the caption text is correct for a given N.